Several tests subscribe to long-lived signals, such as the shared market-data store's minute-reply stream, with callbacks that capture local counters by reference. The subscription handle probably does not end the subscription when it goes out of scope. If a test ends or bails out early on a failed assertion, the callback can keep firing into a stack frame that no longer exists, and one test's listener can leak into the next. Test subscriptions should end automatically when their scope ends, whichever way the scope is left.

In the intraday chart gateway tests, three cases keep a `const reactive::Disposable counting` from `MarketDataStore::shareManager().callBackQuoteMinAmong(anyOwner).subscribe(...)`, and the lambda increments a local `minuteReplies`. The store is a process-wide singleton, so this subscription outlives the test unless something disposes it. As far as I can tell, `reactive::Disposable` is a handle that needs an explicit `dispose()`, so dropping it probably leaves the callback attached. Other tests have the same pattern: market-client probes, settings refresh, touch and click signals, and watch-list loads. Some of them call `dispose()` by hand, but a failed `ASSERT_*` returns before reaching that call.

I don't want to change `Disposable` itself to dispose on destruction. Production code may rely on handing it around, or on letting it go while the subscription stays alive. Instead I'll add a small test-support RAII wrapper, `qmtest::ScopedSubscription`, in its own header under the tests' support directory. It must be constructible from the result of `subscribe(...)` with `=` initialisation, including into a `const` local, because that is how every call site is written. It must dispose in its destructor. It also needs a `dispose()` member, since several tests end a subscription early and then let the wrapper be destroyed, so disposing twice has to be harmless. Each test file then includes the new header and changes the declared type. The bodies stay as they are.

A test for the wrapper should subscribe to a subject inside an inner scope, leave the scope, emit, and check that the counter did not move. A second check should call `dispose()` explicitly, then let the wrapper be destroyed without error, and confirm no further deliveries arrive.